Several converters can run out of one program folder, and today they can collide on the same names. One run can write over, or move aside, a TempData file that another run has written but not yet distributed. Two runs can also read the same part counter and hand out the same number. When converters share a folder, each run's TempData file should stay its own until its upload has used it. It should then be let go at once, so a waiting run can go on, and no claim should be left behind once the upload says it has finished.

Right now the upload step (Upload::run, reached through fctUploadFiles) clears its old debug log, walks the distribution plan for the dfq or the dfd/dfx files in TempData, and then announces TextUploadFinished. It knows nothing about other converters. The output run that calls it will take a claim on its TempData name before it writes, so that another run waits or, if the wait runs out, writes itself into a Kept folder. The question is who gives that claim up. The TempData files are only done with once walk() has copied them out. So the upload is the one that knows when the name is free again, and the output run should not let go before calling it.

I pass the claim into fctUploadFiles as a pointer that defaults to nullptr. Callers that hold no claim, and the existing callers and tests, keep working unchanged. Upload::run releases it right after walk() and before the "finished" status and log line. That order matters: anyone watching the status and seeing the end announced must be able to count on the name being free. If the claim were released in the caller after fctUploadFiles returns, there would be a window where the run looks finished but still holds the name. Releasing it only when the upload succeeds would be wrong too, because a failed copy must not strand the name. So the release does not depend on error_. The header only needs a forward declaration of NameClaim.

A test should check that a claim handed in is free by the time the run returns, even when a copy step fails. The output-side tests should cover the rest: another run's claim is waited for and then the run is kept aside, a held counter file is not written over, and a killed converter's claim is taken over at once.